Each HTTP handler (alerts, traffic, web filter) reads and parses the day's combined proxy log on its own. When the driver feeds several handlers from one pass over that log, every "E" line gets parsed once per handler, and the web filter formats the same category key text again for every set bit of every line. The three HTTP types should be able to share one pass over the combined log. Each line's fields should be read once per loop, and the files written must stay the same as when each handler runs alone.

Today each HTTP type's Combined calls ReadEndLine on its own ProxyLine buffer. That call returns false for anything but an "E" line, reads the traffic fields, and with withEndFields also reads the end fields. Alerts and web filter ask for the end fields; traffic does not. HttpWebFilter::Count runs over the 32 bits of the category mask and, for each set bit, snprintfs "0x%08" PRIx32 into a local buffer before adding it to the "MUC" table. This is fine when each handler runs its own loop. Once the driver drives all three from one loop, the same line is split into a ProxyLine three times over.

My plan is to keep one parsed "E" line per thread, keyed by LoopLine::id. One loop runs on one thread and calls its handlers one after another, so a thread_local cache is enough. The id is unique across loops, so a cache left over from an earlier loop on the same thread cannot be taken for the current line. I prefer this to parsing in the driver and passing a ProxyLine down, because the driver and HandlerKind are generic and know nothing about proxy lines. A plain static would not work either, since worker threads run loops in parallel.

Handler order matters for the end fields. If traffic visits first, the cache holds only fields 5 to 9. When alerts or web filter come next, I read the end fields into the same shared ProxyLine and mark that as done, so no line reads them twice. I still need to confirm that ReadProxyEnd leaves the earlier traffic fields intact. If the cache cannot be allocated, EndLine falls back to reading into the handler's own buffer, which gives the old behaviour. The cache starts with lineId 0 and isEnd false, so I need to check that no real line ever gets id 0. Otherwise the first line of a thread would be taken as a non-"E" line without being read. The compact-log paths keep their own parsing into the handler's buffer.

For the category keys, I build all 32 key texts once in a function-local static and have Count look up the bit's text. The string format stays the same, so the table contents do not change. C++ makes the static's initialisation safe across threads.

To plug into the driver, each type is wrapped so it owns its ProxyLine, points counts.proxy at it, forwards operator(), Compact and Write, and sets a kFields. KindOf then gives it a handler kind, with a compact visitor because the type has Compact. That needs a Write(FILE*, const OutputSettings&) everywhere. HttpAlerts::Write currently takes only the stream, so it gains an unused settings parameter and its handler lambda passes it along. The same signature change is needed for the RBL chart, SMTP chart and BIP counts, and their handlers should pass *settings. The kind constants are declared in the handlers header.

Tests should check that feeding the three HTTP types from one loop writes byte-for-byte the same files as running each handler alone, on a log that mixes "E" and other lines. They should cover visiting traffic before alerts and web filter, so that the end fields are read after a traffic-only read. Category output should still show keys such as 0x00000001 and 0x80000000 for the low and high bits. Compact-log input should behave as before.